Reading a preset file has no size bound. Any file, however large, is read whole into memory, and a file with no end (a device such as /dev/zero) is never finished. Parsing then holds every line, decoded, at once. Separately, a preset saved by a Windows editor starts with a UTF-8 byte-order mark and is rejected as corrupted. Wanted: files far larger than a preset are refused as "Data file is corrupted!" without being read whole, and the mark is skipped. Also, loading a preset for upload should only change the cells the upload actually sends to the unit.

Today `ReadPresetFile` calls `ReadWholeFile`, which appends 16 KB chunks to a string until `fread` comes back short. Nothing stops it on a huge file, and on an endless one it never returns. `ParsePresetText` then runs `SplitLines` into a vector of views, decodes every line into a `vector<std::string>`, and only afterwards looks at the header. Memory therefore grows with the file and with its line count: a text of nothing but line ends yields one empty view per byte. The `catch (...)` maps any failure, out of memory included, to `NotFound`, so the user is told the file is missing when it is really too big.

The reader needs a hard limit. A console preset is about 20 KB, so the new header constant of 1 MiB is far above any real file. I loop while `text.size() <= kPresetMaxFileBytes`, so reading stops at most one chunk past the limit, and a larger file comes back as `Corrupted` with the text cleared and shrunk. A read error still returns `NotFound`. I expose this as `ReadPresetText` so every path that reads presets goes through the same bound. I narrow the catch to `std::bad_alloc` and report it as `Corrupted`: once the text is bounded, only a machine already short of memory gets there, and calling that "missing" would be wrong.

For parsing I could keep the vector and rely on the size bound, but a megabyte of line ends would still allocate a view per line. A `LineWalker` avoids that by yielding one view at a time and using the same rule: CR LF, LF or CR end a line, and a trailing line end adds no empty line. The first pass checks each line with `IsHexLine`, counts the lines, and keeps only the first two and the last two. The second pass walks again, skips the two header lines and decodes each payload line into one reused buffer via `DecodeInto`. `IsHexLine` ignores an odd last character, as `DecodeLine` does. The byte-order mark is stripped once, before counting, so it does not break the first line's hex check.

Edge cases. A file of exactly the limit must load, and one just past it must not. With fewer than two lines, `head` is never read, because the `count < 2` check comes before any decode. The payload loop also stops if the walker runs out, which guards against a count mismatch. Error ordering stays the same: Corrupted for bad lines or headers, FormatError for a wrong type code.

For upload, `ReadPresetForUpload` takes only pages 0..9 and the six volume limits through `TakeUploadedCells`. That way the store never shows system settings the unit does not receive. I put both readers behind a `ReadPresetInto` template with a `take` callback so messages and the parameter count stay in one place. Callers in the load flow still need switching over. The command-line tool's `check` and `restore` should probably read through `ReadPresetText` so they refuse oversized files before connecting, which I still need to look at.

Tests should pin down the following:
- A padded valid file at the limit loads.
- The same file at limit+2 is refused with "Data file is corrupted!" and leaves the store untouched.
- /dev/zero returns, with that same message.
- A file with a byte-order mark loads.
- The upload read matches the full read on pages 0..9 and the volume limits, and keeps the rest of the system page and `ViewValues` as they were.
- The tool's `check` and `restore` give the same results.